A click or key tap whose press and release both land between two input polls is lost today: the next poll sees the button or key as up, so the tap never registers. Such quick taps should still read as pressed at the next poll and released at the one after, for both keyboard and mouse.

Right now CKeyboard::Poll walks all 256 virtual-key codes and feeds only the live IsKeyDown value into NextInputState. A press that starts and ends between two polls therefore leaves no trace, and there is even a test asserting that such a mouse click is "never seen". The fix is for the window to remember presses it received since the last poll, so that the keyboard can take them via TakePolledPress. NextInputState then gets a third "pressed" argument. The mouse does the same for its own buttons. Those button codes also fall within the 0–255 range the keyboard loop walks, so the keyboard must not consume them, or the mouse would lose them. That is why this header gets a small predicate covering left, right, and the middle-through-0x06 range.

The keyboard test should pin this down: checking that VK_LBUTTON is not pressed on the keyboard while the mouse reports its own press. Another edge case is a release followed by a new press while the key is still held; it should read as a fresh press. The same poll also gathers typed text, keeping only printable ASCII so that multi-byte UTF-8 characters are dropped whole. The old "never seen" test must go, and the mouse poll and the window's injection paths still need a look.